The settings table mixes two words for the same thing. Its comments speak of "the key's entry" and "one key of the file", but the code calls the record a "spec", and so do the accessors that return one or all of them and the table itself. Anyone reading the header or the tests has to translate between the two. I want the code to use the same word as the comments, "entry", everywhere callers meet it. The readers of the settings file must behave exactly as before: same keys, defaults, ranges and lookup results.

The settings code keeps one fixed array of ten records, kSpecs, each holding a key number, the name used in the file, a type (Flag, Number or Text), a default, an optional volleyball default, and whether the default gets stored on a read. settingSpec(int) walks that array and returns a pointer to the matching record, or nullptr for an unknown key. settingKeyName, settingDefault, isKnownKey and defaultIsStoredOnRead all go through it. numberFromText takes a record and parses the text within its lowest and highest bounds through parseIntInRange, falling back to 0 when that yields nothing. Settings::number and Settings::setNumber dereference the lookup's result directly, so they rely on every SettingKey having a record.

Nothing here misbehaves. The problem is the vocabulary. The header already describes the struct as "one key of the file", the lookup as returning "the key's entry", and numberFromText as reading text "as the key's entry reads it". The type, the table, both accessors and every local variable still say "spec". I would rather rename the code to match the prose than rewrite the prose to say "spec". "Entry" fits what the thing is: a row in a table of the file's keys, not a separate specification document. A type alias keeping the old name alongside the new one is possible, but it leaves two names for one thing, and that is the confusion I am removing. So I rename outright: SettingSpec becomes SettingEntry, settingSpecs becomes settingEntries, settingSpec becomes settingEntry, kSpecs becomes kEntries, and the locals and parameters named spec become entry.

This has to stay a pure rename. The ten initialisers keep their values and order. The lookup still returns the address of the element inside the static array, so pointer identity with the span's elements is unchanged. The volleyball rule in settingDefault still prefers the volleyball default only when it is non-empty, and unknown keys still yield "0". The nullptr result for key numbers outside the table is unchanged too. The unchecked dereference in number and setNumber is unchanged as well. I am not touching it in this pass.

The header declarations and the struct name change together with this file, and so does the settings test, which uses the struct and both accessors by name. Its suite named after the old plural should follow, so test output reads consistently. Any other caller of these functions in the project would fail to compile until renamed, so I still need to search the whole tree for the old identifiers rather than trust the compiler on files that are not built in every configuration.

The existing table test is what should pin this down, with only names changed. It checks that there are ten entries and that entry i carries key i+1. It checks that looking up an entry's key gives back that very element, and that the key name matches. It checks that flag defaults are "1" or "0", and that number defaults survive a round trip through numberFromText. It checks that a sport-dependent default is never stored on a read, and that keys 0 and 11 find nothing. The typed-accessor test that fetches an entry to pick between flag and number reading should keep reading every key the same way.